Orders whose payment outcome is unknown are asked about again and again by the background requery, whatever their age. Unpaid orders that customers simply abandoned therefore stay open for good. I want an order that is still unpaid to stop being asked about once it is older than a lifetime. The lifetime should default sensibly and be configurable in Oravel.ini under [netpayType] OrderLifetimeHours, so sites can tune how long they wait.

Right now the only [netpayType] setting read at start-up is TimeOut, in netPayTimeOutSeconds. It loads the ini, trims and parses the value, and falls back to 30 unless the result is a whole number above 0. OrderLifetimeHours needs exactly the same rule, so I'm moving that body into a file-local helper in an anonymous namespace that takes the key and the fallback. Both settings then share it. Copying the parse a second time would let the two drift apart. Missing, zero, negative or non-numeric values all fall back: 30 seconds for the timeout, and db::kDefaultOrderLifetimeHours for the lifetime.

The query path that decides whether an unpaid order has expired runs through NetPayOrderService and has no access to the ini path. So installPaymentService reads the value once, before it builds the gateway, and stores it in the process-wide NetPayOrderLifetimeHours. That ties the value to start-up, which matches how the timeout is handled. Tests should pin down two things. An unpaid order just inside the lifetime stays unknown and is not refused, while one just past it ends. Closed or revoked states end the order at once on every platform, and any other state never ends it.